In the practice window, a key-up whose key-down came elsewhere should count for nothing. Today it can be taken as a stroke and judged, for example the Return that closed a message box. Also, when the window gets the keyboard back while keys are still held, those keys show as up and are forgotten. They should show as down but not start or judge a chord.

Today PracticeRun::keyUp only checks that the key maps to a model index. It then clears the picture and calls m_chord.release, and that can call JudgeChord. A stray key-up, such as the Return from a message box, therefore reaches the chord logic. Meanwhile releaseAllKeys clears the picture of every key down and calls releaseAll. Nothing handles the window getting the keyboard back with keys held. I'll have keyUp return early unless the virtual key is set in m_chord.downKeys(). I'll also add keysRegained(held), which hands the held set to ChordKeys::resume. It redraws every key that was down before or is held now, pictured down only if it is still held.

releaseAllKeys then becomes keysRegained with an empty set, so there is one path, not two. ArticleRun needs the same hook, with Shift split out into m_shiftDown. The real work is in ChordKeys: resume, and press and release checking m_down and m_lost. I should check that every platform caller delivers the held set. Tests should pin down three things. A key-up with no key-down judges nothing. Keys held at regain draw as down. Their key-ups judge nothing.